When an agent's question is relayed to the phone, the check that its options can be told apart only catches buttons whose labels are byte-for-byte equal. Labels that differ only by a trailing or no-break space, by how an accent is encoded, or by a Cyrillic look-alike letter still pass, yet a person sees two identical buttons and could approve the wrong action. The check should treat such options as indistinguishable.

Today `optionsTellApart` puts each `buttonLabel(option.label)` into a set of strings and returns false only on an exact repeat. The byte comparison is the cause: a person reading the phone sees no difference between "Keep the data" and "Keep the\u00A0data", or between "café" written precomposed and with a combining accent, or between a Latin and a Cyrillic "e". I want a form of the text that two look-alike labels share. It will be NFKC, then each run of White_Space made one space with none at the ends, then the UTS #39 skeleton from ICU's spoof checker, with the white space folded again because some skeletons contain spaces. That belongs in the Unicode text header next to `controlsEscaped` and returns nothing when ICU cannot produce it. A set of lowercased or trimmed strings would miss homoglyphs and ligatures.

If the form cannot be made, `optionsTellApart` should return false, because the check cannot decide, and its comment needs to say so. I will open the spoof checker once and only read from it. Tests should cover spacing variants, accent encodings, the ﬁ ligature and Cyrillic letters, all counted as the same. Labels that differ only in case, or by one real letter, must still count as different.